When a page run fails, the command-line pager cannot tell whether the untried recipients may be safely tried again. Today it only knows whether a SEND was ever written, and that is the wrong question. It should be able to tell that the connection failed or broke, including a server that hung up or timed out before greeting us. Then the recipients never attempted can be retried, and no one who may already have been paged is tried again. Separately, the JSON report labels our own rejection reasons as if they were server replies. It should report them as reasons.

Right now PageRun sets sendWritten_ when it answers a MESS reply with SEND, and it offers SendWritten() as the only signal for what may be repeated. That flag is about a single message, but a retry decision is about the whole run. What I need to know is whether the run ended because the link failed. If it did, every result still NotAttempted is fair to try again. Anything Unconfirmed must never be retried, and results already keep that distinction through their outcome. So I am replacing the flag with ConnectionFailed(). It is true for RunEnd::NoConnection and ConnectionLost. It is also true for TimedOut or ServerEnded, but only when no greeting was accepted. A server that refuses or drops us before its banner is effectively a failed connection. Once we are greeted, a timeout or server end is a real protocol outcome. I set greeted_ in AwaitGreeting right after the ok check, so a refused greeting still counts as not greeted.

The second issue is in RejectRemaining. It marks leftover recipients Rejected with a reason we wrote ourselves. JsonReport treats every Rejected detail as a server "reply". I am adding an ownReason field to PageResult and a defaulted parameter to Decide, and RejectRemaining passes true. The report should then emit "reason" for those results. Other callers keep the default, false.

Callers of SendWritten() in the CLI driver probably need to move to ConnectionFailed(). That still needs a look. Tests should cover several cases. A refused greeting and a pre-greeting timeout should both count as failed. A timeout after the greeting should not. RejectRemaining results should show up as "reason" in JSON.